When a visit's ranking names a curve file that is not a whole regular file, the chart load can hang or misbehave. The file might be a FIFO, a symlink to a device such as /dev/zero, or a .dt file cut short partway through its breath records. Loading should never block on such a file or read a device forever. Each such curve should simply come up with no samples and no message to the user. Whole curves in the same ranking should still load normally.

Today the curve loader opens each .dt file the ranking names and reads it as data. The existing test already shows that a partial last record is dropped and that a refused file has no samples, with no prompt. What is untested, and probably unguarded, is the case where the named path is not a regular file at all. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never ends. So one odd entry in the ranking can stall the whole Draw load.

My fix is to have the curve reader go through the same bounded, regular-file-only reading that the ini, settings, photo and trial-ranking readers are getting. The alternative is a special case inside Draw. I would rather not add one, because a shared check keeps all the readers consistent.

A file cut in the middle of its records is a separate edge. I build it from a 100-byte header plus 3 records of 12 bytes. It should count as no samples rather than yield those three records. Given the existing partial-record test, I need to check that the result is empty and not a truncated curve.

The test places the FIFO, the /dev/zero link and the cut file before a whole curve of 5 records. It then loads through ResultWithin with ReadLimit, and passes OpenFifoWriter as the unblocking action. This way, if the code does block, the test fails with "the curves were still being read" instead of hanging. The test pins the sample counts to 0, 0, 0 and 5, and checks that no prompt was asked.